Saving a later page of the "more" channels currently deletes every stored more channel that the page does not list. Rows from earlier pages disappear from the more list, and a more channel the user already put on the home bar is dropped when a page omits it. A page should only update or add rows. New rows should take places after the stored ones, and no place should be reused.

Right now `dealWithMoreTypeChannelsInfo` starts from `getMoreChannelsInfo()` as a leftover list. Each channel the page lists is erased from it, and whatever remains is deleted with `ctx.deleteObjects` before saving. The counter for `setMoreIndex` also starts at the leftover count. Paging makes this wrong. The more list still shows, and may save, the rows of earlier pages, so page two wipes page one. An added channel with isOrder 1 also vanishes from the bar if the page leaves it out. I'll drop the leftover deletion entirely and let the list's clean-up when it opens handle stale rows. I should confirm that clean-up really covers them. Tracking "seen" rows across pages would need state the function doesn't have.

For the indices, counting from the list size could collide with places already held once nothing is deleted. So the counter continues after the last stored row's moreIndex. I take the max of that plus one and the stored count, and use 0 when nothing is stored. This probably relies on `getMoreChannelsInfo` returning rows in moreIndex order, which I should check. In `MoreChannelsMerge` the test should pin down several things. Saving "m3 m2" after m1 leaves the list at "m1 m3 m2" with m3 at moreIndex 2. m2 keeps isOrder 1 and channelLevel 1. A further page with only m4 keeps m2 on the bar. The unordered list then reads "m1 m3 m4", with m4 at moreIndex 4.